The row filter's short members (putting a filter in force, judging a changed row again, and listing the visible rows) are only declared in the class and defined elsewhere. They run on every filter change, every edit and every redraw, yet they can't be inlined where they're called. The same is true of a few tiny helpers around them. I want these bodies in the class itself, so the compiler sees them at the call site, with behaviour left exactly as it is.

`RowFilter` declares `Set`, `Rejudge` and `VisibleRows` without bodies, while its neighbours (`On`, `Visible`, `Invalidate`) are already inline. I'll give each its body in the class with unchanged behaviour. `Set` takes the expression, zeroes `passing_`, and marks each row in allocation order through `rows_.ForEachAllocated`. Every row that passes is counted, and with a null expression every row passes. Then the cache is dropped. `Rejudge` only moves `passing_` when a filter is on, and only on a real pass/fail flip. It always stores the new verdict and drops the cache. `VisibleRows` rebuilds `visible_` only when the cache is stale. It reserves `VisibleCount()` slots and walks `head()` through `next`, so table order holds even though judging runs in allocation order.

The other headers get the same treatment. `RowStore::TakeInOrder` and `Clear` become inline, and so do `EqualAscii` and `Round15`, which needs `<cmath>`. `RowStore::tail()` probably has no callers left, so it can go. Their old out-of-line definitions have to be deleted or the link will fail, and that still needs a look. Tests should pin down a few things. `passing_` must match after a filter is set and after rows flip either way. Rejudging with no filter must leave the count alone. After a rejudge, the visible list must reflect it and keep table order.